Two test programs launch the real vetchemdesk binary. One checks startup hand-over and leftover cleanup; the other checks second-start behaviour under a display. Each carries its own copy of the same plumbing: a fresh work folder, a private owner-only runtime folder, building and starting each process with XDG_RUNTIME_DIR pointed there, and killing and deleting every process afterwards. The two copies can drift apart, and a third test would copy the code again. I want one shared way to run the program in these tests, with each test's checks unchanged.

In this startup test, init builds two objects. A TestDir serves as the work folder, and a QTemporaryDir serves as the runtime folder, which it restricts to owner read, write and execute. The start function creates a bare QProcess and records it in m_procs. It takes the system environment, sets XDG_RUNTIME_DIR to the runtime folder and QT_QPA_PLATFORM to offscreen, then launches $VCD_BIN_DIR/vetchemdesk with no arguments, working in the work folder. Cleanup walks m_procs, kills and waits up to 5000 ms for any process still running, deletes each one, and then drops both folders. The second-start test repeats this almost word for word. The only difference is that its environment comes from the display and uses the xcb platform.

The duplication is the whole problem. Nothing in either test is broken. Both copies matter, though: the server socket path and the lock file path are built from the runtime folder, and the kill-in-cleanup keeps a leftover instance from holding the lock into the next test. If one copy changes and the other doesn't, a test can quietly start talking to a stale instance.

My plan is a small shared helper, ProgramRuns, with its own header. Each test makes a fresh one in init and resets it in cleanup. It owns the work folder, exposed as work() returning the TestDir, and the runtime folder, exposed as runtimePath(). Its start(env) takes the environment the caller prepared, adds XDG_RUNTIME_DIR itself, sets the working directory and the binary path, starts the process and keeps it. Its destructor kills, waits for and deletes whatever it kept, then removes the folders. Processes must go before the folders, the same order cleanup uses now.

I considered a shared base test class instead, but the two tests have different fixtures. The second-start test also runs an Xvfb and a window manager. A member object composes more easily than inheritance. Passing the environment in, rather than having the helper decide the platform, keeps the offscreen-versus-xcb choice with each test.

There is one edge case. The second-start test also starts an xmessage window and adds it to m_procs so cleanup kills it. The helper therefore needs an adopt(QProcess*) that takes ownership of a process it didn't start, so those processes are still killed and deleted. In this startup test, serverPath and lockPath switch to runtimePath(), and every m_work->filePath or writeFile call becomes a call on m_runs->work(). The raw SIGKILL of the first instance stays as it is; the helper only deletes it later. I also need <memory> included here explicitly for unique_ptr, since testdir.h is no longer included directly. The build files probably need the new source added to both test targets; I still have to check that.

The tests themselves are the check. secondStartHandsOver should still find both stores created owner-only and unchanged after the upgrade. storedLanguageIsWrittenBack should still see the written language. restoreLeftoversGoAtStart should still see leftovers survive a hand-over and vanish on the next real start, with database.db2.bak and chosen.db2 kept. If the helper got the runtime folder or the working directory wrong, the listener wait or the file checks would fail. If its teardown were wrong, the next data row would find a running instance.